The message_events header currently declares the mid_boss and street_brawl_rounds collectors along with the MID_BOSS_KILLED_CLASS constant. Their source files already live apart, but their declarations do not. Each of these datasets should have its own header, so that the message-events header covers only abilities, chat, flex_slots and item_purchases, and its opening comment should say so.

Today message_events.h declares make_message_event_collector, and then also make_mid_boss_collector, make_street_brawl_rounds_collector and the constant MID_BOSS_KILLED_CLASS (value 8, used for kill events of id 347). The mid_boss and street_brawl_rounds implementations sit in their own source files but still have to include message_events.h to get their own declarations. That header's top comment lists them in the same breath as the per-message datasets. I will give each dataset its own header, mid_boss.h and street_brawl_rounds.h, and move the declarations into them. The constant and the comment on spawned, killed and rejuvenator events go with mid_boss. Each implementation file should include its own header first, which checks that the header stands alone. Both files probably still need message_events.h for shared helpers such as controller_steam_id, so that include stays.

Anything else that calls these factories now has to include the new headers. The registry file that builds the collectors is one, and a search for MID_BOSS_KILLED_CLASS and both factory names should find the rest, tests included. I will reword the header comment so that it points to the new files. Behaviour does not change. The existing dataset tests for mid_boss and street_brawl_rounds should build and pass unchanged, apart from their includes.